The headless demo test never checks that ruby (furigana) annotations actually appear. Page 2 of scene s01, where the speaker ミナ is shown on the name plate, has ruby over 天気, but the frame check for that shot only looks at the name plate and the text colour. If the ruby stopped rendering, nothing would fail. I want the test to confirm that the ruby shows above the first line on that frame. The messages for the "tall pixels" band should also stop implying that only [F]-enlarged glyphs can appear there.

Each ShotCheck can already count text-coloured pixels in the band just above the first line's glyphs. FramesShowEveryScene calls CountLightPixels at kTextX, kTextY + 5, a full kTextW wide and 10 tall, with a threshold of 200. It then enforces min_tall when that is above 0 and max_tall when it is at least 0. The comment and both failure messages treat that band as reachable only by glyphs enlarged with an [F] tag. Ruby drawn over the first line's kanji sits in the same band, so the existing mechanism already measures it. Nothing asks for it yet on frame 290, the s01 page 2 shot.

The cheapest way to check ruby is to reuse this band and set min_tall on that check, rather than add a new probe or a separate ruby-specific field. I'm picking 20 pixels because that should be well above noise yet reachable by a few small kana. I should confirm it against the real frame before relying on it. I also extend the check's description so a failure names the ruby over 天気.

I need to watch the other checks that set max_tall to say no tall glyphs should appear. If any of those frames contains ruby on its first line, it would now trip the ceiling. The wording stays correct either way, so I'll update the comment and both messages to mention ruby alongside [F]. A quick look at which shots use max_tall is still worth doing. The test should pin down that frame 290 has at least 20 light pixels in that band.